The Insert and Delete keys in the string grid misbehave in two cases. When rows are hidden, a key press can act on the wrong row. When the grid has nodes, inserting or deleting ignores node membership. A row inserted within a node's rows should join that node. Deleting a child row should shrink the node. Rows outside any node should be inserted and removed as normal rows. Node spans must stay consistent.

Today AutoInsertRow just calls InsertRows(ARow, 1, true), and AutoDeleteRow either clears the last normal row with ClearRect or calls RemoveRowsInternal(ARow, 1). The ARow the keys pass in is a real row, counted with hidden rows included. Removal, though, probably works on shown rows, so with a row hidden before it the wrong row goes. Neither path knows about nodes, so node spans drift. My plan is to convert once with DisplRowIndex and then branch. Without nodes, the last-row case uses ClearRows on the shown index and other deletes use RemoveRowsInternal on it. With nodes, I use GetParentRow on the shown index to decide. A row with no parent goes through RemoveNormalRow or InsertNormalRow. A child goes through RemoveChildRow or InsertChildRow(ARow, 0). I should check which index each of those helpers expects. OnAutoDeleteRow still receives the real ARow, so event handlers see the same row as before.

The test should hide row 2, delete real row 5, and check that the neighbouring cells shift correctly. It should then add a node at row 3 spanning 3 rows. Inserting at row 4 should bring the span to 4, and deleting row 5 should bring it back to 3. Inserting and deleting at row 8 should change RowCount but leave the node span unchanged.